A long `sondrix check` run that is interrupted has to start over from the beginning, and every address gets checked again. Users want a run to pick up where an earlier one stopped. Addresses that already have an outcome should keep it and appear in their usual place in the output without being checked again, while new outcomes are saved for later runs. CSV input also needs its rows echoed back with the result added to each one.

CheckBatch currently hands out indices in order with takeNext() and writes outcomes strictly in index order through writeDue(), holding early finishers in m_waiting. Each line is either jsonLine or textLine. There is no way to say "this index already has an outcome". There is also no way to learn about outcomes as they arrive so they can be persisted. For resuming, I'll add settle(index, outcome), which marks a vector of flags and feeds the outcome through finish(). Using finish() lets the ordered writer emit the line in its turn, with no separate output path. settle() must not trigger the recorder, because that would journal the entry twice, so it swaps m_recorder out around the call. The recorder fires in finish() only for checked outcomes, and it sits after the probe branch, so probes never reach it. Out-of-range indices are ignored. Settling has to happen before the first takeNext().

For handing out work, skipSettled() advances m_nextToHand past settled indices. It runs in both takeNext() and hasNext(), so hasNext() stops lying when the tail is all settled. That means m_nextToHand becomes mutable. Drivers that order addresses themselves can ask settled(index). For CSV output, a LineFormat callback overrides the text/JSON line in writeDue(). Tests should pin down several things: settled outcomes print in order and are never handed out; a batch whose addresses are all settled still completes; the recorder sees fresh outcomes only; and a custom format replaces the whole line.